The parsed description of one bridge output is called a "spec". The name fits poorly: it carries the checked, ready-to-use settings of an output (protocol, host, size, order, colours, map, DMX options), not a specification. Rename it to "config" throughout the bridge, with no change in behaviour.

The struct bridge_output_spec holds everything bridge_url_parse gets out of one --to URL. The option parser fills a vector of them, start hands each one to bridge_output_init, and the pixel layout code reads width, height, order, serpentine, map and colors from it. The word "spec" appears in the type, in the out-parameter of bridge_url_parse, in parse_option's pointer, in the positions and pixel_layout_make parameters, and in comments such as "the spec's options are assumed checked". The value is really the output's configuration, so I rename the type to bridge_output_config and every variable and parameter from spec to config.

This is a pure rename. The struct fields, enums and the ownership of the feed stay as they are. Every place that uses the name has to change together: the header here, the output and pixel headers and sources, the URL parser, and the main option handling. Comments that say "spec" need updating too. Nothing new needs testing. Existing tests probably need the new type name, and all of them should still pass, with the build as the main check.